Opening a saved report file currently checks the whole chain of page records before anything is shown, so a report of many thousand pages takes time in proportion to its length just to open. Opening should read only the file's header and its ends, and a page should be found when it is asked for, whatever the order of jumps. The file is still outside input: a broken link or misplaced record in the middle must still give the same clear "damaged" message, raised when a page is reached through it, instead of a crash or a hang.

Today `LoadFromFile` runs `checkChain` over the whole store. It follows every page record from the header to the end and checks that each link stays inside the file and that each record is where its neighbours say. That is thorough, but it costs a full pass over the file on every open. It is the only reason opening is not nearly instant. The page data itself is already checked when a page is fetched.

A full offset table built at load would still read every record, and it would grow with the page count. So I plan to narrow the load check to `checkEnds`, which covers the header and the first and last page records. A page is then reached by `recordOf(n)`, which walks the links from the nearest record already reached and checks each link as it is crossed. The reached records are kept in `m_marks`, but only for pages 1, 1 + `MarkStride`, 1 + 2·`MarkStride` and so on, with `MarkStride` at 32. Any page is then at most `MarkStride / 2` links from a known record, and the list stays small. Walking backward probably relies on the back link, checked against the record it claims to follow. Any fault raises `ESavedReportDamaged` through `damaged`, so the message stays in the same family as a fault caught at load. The header comment also needs to say this now.

The tests need to pin down two things. The first is a file of 150 pages, longer than several strides. Jumps there must land between marks, on marks (33, 65, 97), past the middle, next to either end, and back on a page already seen, and every page must match `makePage`. The second is a nine-page file whose page 5 is broken in three ways in turn: its next link points past the end, its back link points elsewhere, or its page number is wrong. In each case pages 1 and 9 must still read, because the ends are all that loading checks. Among pages 2 to 6, at least one must be refused with a message containing "damaged". The test should not fix which page fails, since that depends on whether the walk starts from the front or the back. Pages that do come back must be correct.

The preview window probably deserves a similar check with a 120-page report, and that belongs in its own tests.